Two test files each define their own byte source that hands out at most a fixed number of bytes per read. The two copies are identical apart from their names. The library's in-memory source should offer this limit itself, so both tests can use one shared, maintained version and exercise readers at any piece size.

Right now this test defines PieceSource, which holds a string_view and a `piece` size. Its Read copies min of size, piece_ and the remaining bytes. Another test has Trickle, which is the same thing under another name. MemorySource in the library already does almost all of this, only without the cap. I'll give MemorySource an optional `piece` argument that defaults to static_cast<std::size_t>(-1), so existing one-argument callers keep unlimited reads. Its Read will take min({size, piece_, bytes_.size()}). Then ReadArchive here builds MemorySource(file, piece), and the other test does the same with `step`. A test-only helper header is the other option, but putting the cap in MemorySource keeps one implementation. It also lets anyone feed readers small pieces.

One edge case: a piece of 0 would make Read return 0 right away, which readers probably treat as end of input. The test callers should pass a positive piece, and I should check that they do. The existing tests that sweep piece sizes should keep passing unchanged. It is also worth checking that MemorySource with the default argument still returns the whole requested size.